The annual-overview benchmark currently opens the shared benchmark books from the index directory directly. Opening a book can add indexes to it, so one run changes the books that tw_bench_index and later runs rely on, and the timings stop being comparable. The annual benchmark should measure each book without leaving any lasting change to the shared files.

Right now, for each size the loop builds the bench_<size>.mdb path inside the index directory, generates the book with BookGen::generate if it is missing, and then opens that same file in the Book. Opening a book may add its indexes, so the first annual run quietly changes the shared books. After that, the index benchmark and any repeated annual run are no longer starting from the state they expect. The fix is to keep the file in the shared directory as a read-only source and run the measurement against a throwaway copy.

I place the copy under home.path(), the temporary location the tool already uses, with the same file name. I remove any leftover file there first, because QFile::copy refuses to overwrite. If the copy fails I print "cannot copy" with the source path and return 1. Going on would mean measuring a missing or stale file. Once all runs for that size are done, I delete the copy so several large books don't pile up. I also update the header comment to say that books are generated in the shared directory but measured on a copy. A quick check is that the modification time and the index set of the shared bench_*.mdb stay the same before and after a run.